Saving with backup enabled always copies the old document to a fixed "backup.xtvd" (or "backup.tvd") in its folder. Saving a second document in that folder silently overwrites the first one's backup. Each document should get its own backup beside it, named after it and keeping its extension.

Right now `MakeBackup` builds its target as `absoluteDir().filePath("backup.xtvd")`. The warning in `WriteIDFFile` rebuilds that same path on its own. The TVD writer does the same with "/backup.tvd". So each folder holds one backup slot per format, and a template-based XML file such as run.xml gets an .xtvd-named backup even though it isn't one. I'll add one helper in the file utilities, `BackupFileName`, which inserts ".bak" before the extension from `ExtractFileExt`. That turns doc.xtvd into doc.bak.xtvd, run.xml into run.bak.xml, and notes into notes.bak. The extension stays at the end, so the backup still opens as the same kind of file. Appending ".bak" after the extension would lose that.

Both writers, the warning text, and the header comment on `WriteIDFFile` need to use the helper. That way the path in the message always matches the file actually written. Tests should pin down the three examples and a directory path. It is also worth checking how "a." behaves, since `ExtractFileExt` returns "." for it, so the result is probably "a.bak.".